Starting the filter host is only judged by whether its port answers within a short wait. Nothing tells the starter when the host has finished mounting its covered folders, and a host that fails at start-up is not reported at once: the engine just times out. On machines with many folders the mounts can take longer than the wait allows. The host should report to whoever started it, whether systemd or the engine, when its folders are mounted and its port is open. A failed start should be reported right away, so the engine neither gives up too early nor hangs waiting.

Today the filter host's systemd unit is declared as "simple", so systemd treats it as up the moment the process runs. When LoadDriver starts the host, it waits until the port answers, bounded by a 10-second `startTimeout`. A host that dies early, such as a second host refused because one already serves the port, shows up only as a timeout (0x8007041D). A slow mount of many folders can exceed the bound even though the host is healthy.

I want readiness to come from the host itself. Under systemd that means `Type=notify`, so the unit becomes active only once the host reports. Without systemd, the engine creates a notification socket, passes its address to the spawned host through the environment, and waits on it. Reusing the notify protocol means a single reporting path in the host works for both starters. Because the wait now ends on a report rather than on a guess, I can raise `startTimeout` to 90 s without slowing the normal case. The LoadDriver comment needs to say that it waits for the host's report, and that 0x8007041D now also covers a failed start. The install test should assert that the unit carries `Type=notify`.

For the driver-link test I spawn the built ZOVFlt directly, and skip the test if it is not built. I give it a readiness socket and expect `WaitForReady` to succeed. Once ready, the port must accept a connection at once, which pins the ordering of "ready" after "port open". Then I start a second host with its own socket while the first still runs. It must fail, and the failure code must not be `kServiceRequestTimeout`, which proves the host reported the failure instead of going silent. A cleanup guard unloads the first host and waits for its port to vanish, so its mounts are gone before the test folders are removed.